When rbtree-show rejects a key, the error names only the bad token, for example "rbtree-show: 'x' is not a decimal integer". With many arguments, or a long standard input, the user has to hunt for the token that was meant. The message should also say where the token stands. For arguments, that is the argument's number, counted as in argv: "argument 3". For standard input, it is the line and the column where the token starts, both counted from 1, with the column counted in bytes. The place must stay correct however the input arrives across reads.

Today `KeyToken::key` does two jobs: it decides whether the token is a key, and it writes the error message. It produces "is not a decimal integer" when the token is not decimal or has no digits, and the out-of-range text when the value falls outside the 32-bit range. `parseKey` and `KeyReader::endToken` pass that message through unchanged. Neither of them knows where the token came from, so the message cannot say. `endToken` also resets `token_` before it checks the result.

I'll split the work. `key()` only answers yes or no. A new `whyNot(place)` builds the message, putting the place after "rbtree-show: " and choosing the reason through a small `decimalNumber()` helper. This keeps `KeyToken` ignorant of arguments and lines, and leaves each caller to describe its own place. Threading a location struct into `key` looks possible, but the two callers describe places too differently for that to fit well. `parseKey` gains a `place` parameter. `parseKeys` gains a parallel vector of argument numbers, because the option parser probably skips flags, so a token's index is not its argv number. `Options` then needs to record each key's argument number next to the token, and the parser that fills it still needs a look. `endToken` must now build the message before it resets the token, or the head is gone.

For standard input, `KeyReader` keeps a line and a column, each a 64-bit counter since an input may be long. The column rises on every byte. When the first byte of a token arrives, I record `tokenLine_` and `tokenColumn_`. After a '\n', the line goes up and the column returns to 0, so the next byte is column 1. Because this state lives in the reader, a token cut across two `read` calls keeps its start. A hopeless token ends early and must report where it started, not where reading stopped.

The tests should pin down the exact full stderr for both argument and stdin places, including a token on a later line. They should check that cutting the input at every byte leaves the place unchanged. The fuzz reference must also compute the same line and column on its own.